The imaging tests keep their own temporary-folder helper, pixova_test::TempDir. It duplicates the shared testsupport::TempFolder that other tests already use. There should be one temporary-folder helper for all tests, so that fixes and behaviour live in one place and the two cannot drift apart.

Right now the image-file support source defines TempDir. Its constructor builds a folder under std::filesystem::temp_directory_path() named from the process id and a std::random_device value, then creates it. Its destructor calls remove_all and ignores any error. testsupport::TempFolder already does the same job and offers Path() and an operator/. It lacks File(name), the string-returning accessor that many imaging tests call, for example dir.File("out.bin") or the stderr path in the CLI helper. So the one real gap is that accessor. I add File to TempFolder rather than keeping a thin TempDir wrapper or alias, because a second name is exactly the duplication I want gone.

After that I delete TempDir's declaration and definitions, and drop the unistd.h and random includes that only served it. Every fixture, using-declaration and function signature that names pixova_test::TempDir moves to testsupport::TempFolder, including the CLI helper's const reference parameter. Whether TempFolder needs the same pid-plus-random uniqueness and the same error-tolerant cleanup is worth a look in its source. A full build of all test targets will catch any leftover TempDir reference. The existing tests pin down the behaviour: the safe-save tests that make a fifo inside the folder, and the CLI tests that write files into it and then read them back.